The switch that turns off the ASCII-table shortcut in text comparison is a lone atomic bool with its own setter, unlike the other fast paths. It should join the shared fast-path registry, with a name, design note and twin test, so tooling and tests treat it uniformly.

Today AsciiCompare reads a file-local std::atomic<bool>, gAsciiOrderOn, with a relaxed load. When it is false, it returns kUndecided and sends the comparison to the collator. The only way to flip it is SetAsciiOrder(bool), a process-wide setter declared for the twin tests. Other fast paths, such as the kept text blocks, the blob held-bytes copy and the B-tree hints, now each become an rtl::FastPath in the registry. So this bool is the odd one out. It has no name the registry knows, no link to its design note, and no counting.

I am replacing the bool and the setter with a constinit rtl::FastPath, fastpath::AsciiOrder. It names "AsciiOrder", points at the design note in Text.cpp, and names TextCompare.TheAsciiTablesOrderAsTheCollator as its twin test. The check in AsciiCompare becomes fastpath::AsciiOrder.Take(), so the on and off behaviour stays as before. The header drops SetAsciiOrder, includes rtl/FastPath.h and declares the extern in namespace fastpath. Callers of SetAsciiOrder, probably the twin test, need to switch to the registry's own off/on API. The test should still show that results with the tables and through the collator agree.